The tramsel command line can check and encode a 3B code file, but it cannot show where the wire would actually go. An operator who wants to see the cut shape has to load the file in another program. A path that does not close, or one that wanders off, is only found on the machine.

Add a plot command that draws the traced path of a file as an SVG picture, or writes it as JSON, either to standard output or to a chosen file. Let check optionally report geometry warnings, each tied to its editor line, and let it finish with a distinct exit status when there are any.

Right now RunCheck parses the document with ParseCodeDocument and maps success or failure straight to kExitSuccess or kExitFailure. A file that parses cleanly can still describe a bad path, and nothing here looks at the geometry. RunEncode only reports lines and the line-count report. The new tracer, TraceToolPath from code3b/code_geometry.h, turns the parsed lines into moves and warnings. To tie each warning to a line the operator can find, it needs the editor line of each parsed line. ParseCodeDocument skips to the start line and stops at the end line, so the index into parsed is not the editor line. That is why ParseCodeDocument gains an optional lineNumbers output that pushes i + 1 for each parsed line. This counts lines the same way its error messages do. Because the output defaults to nullptr, existing callers are unaffected.

For check, I make geometry opt-in through a --geometry flag passed in the flag set of ReadOptions. A plain check behaves as it did, since that path still returns kExitSuccess when the flag is absent. With the flag, each warning is written as "line: text" to context.out. The command returns kExitWarnings when any warning exists, so scripts can tell "parses but suspicious" apart from a parse failure. I could have folded warnings into plot only, but check is where a script already asks whether a file is fine.

For plot I reuse the same loading path: ReadOptions with --format, -o, --jump-mode and --encoding, IntOption for the jump mode, and LoadCodeFile. The format defaults to svg. Anything other than svg or json is a usage error with a message naming the bad value. Rendering lives in plot_output.h as PathSvg and PathJson, which keeps this file about argument handling. The SVG gets a title from the operand's base name, cut after the last '/' or '\'. When neither separator is present, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is used. Without -o the picture goes to context.out. With -o it goes through ReplaceFileContents, and a write failure reports "cannot write" and returns kExitUsage. A parse failure returns kExitFailure before the picture is written, so a broken file never leaves a half picture behind.

Elsewhere, the command table needs a plot entry with kPlotHelp. The fuzz target should also trace every parsed document and assert the path's promises: the path is continuous from the origin, every number is finite, every point sits inside the box, arc ends lie on their circle within slack, move lines are increasing and within the editor's line count, and every warning has text and a valid line. Probably the help text for check also needs to mention --geometry; that still needs a look.

Tests should pin several things. The lineNumbers values must match editor lines when the file has leading lines before the start line. check without --geometry must keep its old exit codes. check --geometry must print "N: text" and return kExitWarnings only when warnings exist. plot must reject an unknown --format with kExitUsage, default to SVG on stdout, honour -o, and emit JSON when asked.